Every XML node carries a full attribute list and a full child list inside itself, even though most nodes in a parsed document are leaves with no children and often no attributes. That makes each node larger than it needs to be, and large trees pay for it in memory and in cache traffic. Nodes should only take room for these lists when they actually get an attribute or a child, and the room should go back when the node is cleared. Reading, writing, copying, moving nodes between documents and clearing a document must behave exactly as they do now.

Today TXmlNode holds a TsdUTF8StringList and a std::pmr::vector of unique_ptr children by value. Neither allocates while empty, but both objects still sit in every node, and each carries its memory resource pointer. The constructor picks that resource once, the document's pool or the heap, and hands it to both members. For a leaf element all of that is dead weight. I want two plain pointers in the node instead, null until first use, so a node with no attributes and no children carries only two null pointers.

I will give the node three private helpers. Resource() picks the pool when document_ is set and new_delete_resource otherwise. Attributes() and Children() create their list on demand in that resource and return a reference. Small MakeIn and FreeIn templates construct and destroy an object in a given memory_resource. MakeIn hands the memory back if the constructor throws. Read-only paths must not create anything: GetNodeCount and AttributeCount in the header return 0 for a null pointer, and lookups go through GetNodes or through the count checks. Only the write paths, NodeAdd, NodeInsert, AttributeAdd, Assign and the parser's ParseTag, call the creating accessors. After an index check against the count, the mutating paths such as NodeDelete, NodeExtract, SetAttributeValue and DeleteEmptyAttributes can dereference directly.

Freeing is the subtle part. A node's document_ can change after its lists exist, because SetDocumentOfSubtree runs on NodeAdd and NodeInsert. So I must not free a list through Resource(). Each list goes back to the resource it was made from: the vector's get_allocator().resource() and the string list's own Resource(). In NodesClear I detach the pointer with std::exchange before destroying the list, so no code running during child destruction can reach a half-destroyed vector through nodes_. The prefetching loop goes away because the vector's destructor does the freeing. The destructor now also calls AttributesClear, since the list is no longer a member that cleans up after itself. Assign used to move-assign the members. With pmr containers whose resources differ, that quietly becomes an element-wise move. Swapping the pointers hands each list over whole, and each is later freed into the memory it came from.

ClearRootNodes currently swaps rootNodes_->nodes_ with an empty vector so that the vector's buffer leaves the pool before ResetIfUnused. Once Clear frees the child list itself, that swap is no longer needed and would not compile. I still need to confirm that Clear reaches NodesClear and AttributesClear; its header comment says it frees attributes and children.

Other code that reaches into the members directly has to follow. The writer's PutStartTag, PutAttributes, WriteNode and IsWrittenShort must tolerate a null attribute list and should use GetNodeCount and GetNodes. The parser should fill attributes through Attributes() and test emptiness with GetNodeCount. Where the parser pops the last child for DropComments or for a clear DOCTYPE child, nodes_ is non-null because ParseChild has just added one, so dereferencing it there is fine. IsEmpty moves to GetNodeCount as well.

Tests should pin down several things. Writing elements with and without attributes and children gives the same output, including the short "/>" form. A node built on the heap, given children and attributes, then added to a document and later cleared or deleted must free into the right resource, which is worth running under a sanitizer. Assign between documents, and self-assign, must keep parents correct. DropComments and DOCTYPE trimming should keep working. ClearRootNodes followed by a fresh parse should still let the pool reset. A plain parse-and-write round trip guards against any null-list dereference.